Finding a single byte in the XML scanner is slower than it needs to be. The spans searched are usually short: attribute values, the line break and indent between two tags, text up to the next '&'. For these, the overhead of calling into the library search costs more than the search itself. Short searches should get cheaper, long ones should stay as fast as they are now, and the results must not change.

Today each caller looks for a single byte on its own. The node scanner and the entity decoder call std::memchr, and the attribute scanner uses std::char_traits<char>::find to reach the closing quote. All of these return the first match or nullptr. What the callers scan is mostly a few bytes long, so the call itself is most of the cost. I want one inline FindByte in this shared header, next to AsciiLower and AsciiUpper, that every caller uses. On little-endian targets it reads eight bytes at a time with memcpy, XORs each word with the byte repeated, and uses the (x − ones) & ~x & high-bit trick to find a zero byte. The lowest flagged byte is always a true match, so std::countr_zero divided by 8 gives the first occurrence. Once i reaches 32 with at least eight bytes left, it hands the rest to memchr, whose wide loop pays off on long values.

The tail, and any big-endian target, is handled byte by byte, so sizes below 8 and a size of zero need no special case. The searched bytes are ASCII, and the surrounding comments say they never occur as trail bytes, so the result stays correct for multi-byte text. A test should cover a match at each offset, at and past 32 bytes, missing matches, and bytes above 0x7F.